Programs that touch the same dict key twice in a row pay for a structural hash and an index probe each time. Examples are `d[k] += v`, `k in d` followed by `d[k]`, and `d.get(k)` followed by `d[k] = ...`. String construction also copies bytes it could move. This repeated work in hot interpreter paths should go away.

Today the text heap constructor takes its `std::string` by value. A caller that passes an lvalue, as `clone_heap` does, copies silently. I want it to take an rvalue reference so every copy is spelled out. Then `clone_heap` builds an explicit `std::string(t->bytes)`, and `make_str` moves its argument straight into a new heap. For dicts, once a dict is past `kDictIndexThreshold`, every lookup hashes the key and probes the index, even when the previous lookup found that exact pair.

I'll add a `last_found` pair position to `VmDictHeap`, defaulting to 0 and written only when an indexed probe hits. I'm not invalidating it on every edit, because that means touching every mutation path. The lookup instead re-checks it each time. The position must be below `pairs.size()`, the index must have no duplicate keys, and the pair's key must be `eq` to the probe key. Duplicates matter: the first equal key must win, and a cached later duplicate would break that. Tests should cover a stale position after a removal shrinks the dict, dicts holding duplicate keys, and a repeated `d[k] op= v` giving the same results as before.